The report preview window lets the user turn pages, zoom and choose how many copies to print, but it gives no way to choose where the print goes. The result of pressing Imprimir reports only that printing was asked for and how many copies. Users with more than one printer, such as a fiscal printer and a laser, need to pick the queue in the preview itself. The preview should remember the queue chosen last time when that queue still exists. It should otherwise start on the system default, and it should still work when the machine has no print system at all.

Today the preview window is built from a Document and PreviewOptions that carry only a zoom and a copy count. When Print is pressed, the preview answers with print set to true and the chosen copies, and nothing else. The printing service is called with the document and a copy count, so the printer is decided entirely outside the preview. A user at a desk with several queues cannot say which one gets the job. The preview is the natural place for that choice, next to the copy count.

I want a drop list under an "Impressora:" prompt, beside the copies spin, listing the system's print queues. The chosen name goes back in the result as a third field after copies. PreviewOptions gains a printer field for the queue used last time. It also gains an optional queues callback. Without the callback, the preview asks the real system through a function like system_print_queues, which I still need to write or check. With it, tests can inject a fixed set of queues and a default name without depending on the machine running them.

The preselected queue follows a fixed order. The one asked for comes first, if it is in the list. Next comes the system's default, if it is present. Failing both, the first queue is chosen. When the system reports no queues, I keep a single entry whose value is the empty string, so printing still goes to "whatever the system defaults to". The entry is displayed as "(padrão do sistema)" so the user does not see a blank line. Because of that, the drop list needs separate display texts and values: the shown entries versus the queue names stored in queues_. The empty-string case is the edge that matters most here. A stale name from last time that no longer exists must fall through to the default rather than being shown or returned.

Every caller of the print service has to pass the printer along, so the imprime signature takes a const std::string& printer. The existing test fixture that stubs imprime must be updated to match. The PreviewResult aggregate grows a printer member, and callers that build it as {true, 1} still compile.

In the tests, the PreviewRun helper should take PreviewOptions so each case can supply its own. Its default stays at zoom 125 and one copy. A table-driven test should pin down five cases:
- the default is chosen first, and picking another entry prints to the picked one;
- the last queue is kept when it is still present;
- a last queue that has vanished falls back to the default;
- with no default, the first queue is chosen;
- with no print system, the list holds only the system-default label and prints with an empty printer name.

Each case should check the exact entries, the initial value and the returned printer. The existing page test should also assert that the printer list is never empty.